The Options dialog saves the computer-hand style ("hidev"), but start-up never reads it back. Every run begins with the fanned hand even when the user chose stacked. The saved choice should apply from the first deal, so that the preference actually persists between runs.

Today ReadStartupSettings fills the mirrors for table colour, card back, win counts, double-tap and talon count from their stored values. For "hidev" there is only setComputerHandStyle, so computerHandStyle keeps its starting value of 4, which is fanned. A comment even says so. I'll add a getComputerHandStyle reader next to the setter and declare it in the header beside the others. Then ReadStartupSettings sets the mirror. I don't cast the raw value the way the other settings are cast. Only 4 and 5 mean anything, so anything other than exactly 5 falls back to 4. That covers a missing entry, 0, 7, and a string "5" that probably doesn't read as a dword.

I'll update the comment above ReadStartupSettings and the header comment. The existing start-up test should now expect 5. A new table-driven test should check that only dword 5 stacks the hand and that absent, 4, 7, 0 and a quoted string all give 4. It should preset the mirror to 99 so a stale value can't pass. An end-to-end test should confirm that the first state reports style 5.